The sprite Update and Render entry points take placeholder arguments that every caller fills with 0 or 0.0f. Widgets that need frame time reach into the global Game object to get it. Update should take only the real frame delta and Render should take no arguments, so timing is passed in explicitly.

JMOUSEB::Update currently takes an unused int and an unused float. It reads the mouse position from its input pointer and ignores both arguments. Render takes an unused int and forwards a literal 0 to JSPRITE::Render. Elsewhere, widgets such as BUTTONACT and PLAY_PANEL ignore the float they are given and read Game->GetDt() instead. They fall back to zero when Game is null. The dummy parameters add noise, and the real delta never reaches the widgets. I am narrowing the base virtuals to Update(float dt) and Render(). I prefer that over keeping parameterless overloads next to them, the way TROFEI does today, because two spellings per call would drift apart.

Every override and every call site has to change together, or the override keyword will reject them. For JMOUSEB this means matching the new signatures and calling JSPRITE::Render(). The cursor still ignores dt, so I leave its parameter unnamed. Sound Render(0) calls belong to a different class and probably stay as they are. A test should confirm the cursor follows the input's mouse position, and that the bars draw before the sprite when bars is set.